Reading a bext chunk takes fixed fields by raw offset and a separately typed name. The display code and the checks each repeat offsets, widths and byte-order decoding. The checks even decode little-endian bytes by hand. Reads should instead come from one description of each field: where it lies, how wide it is, and its name. A layout whose width does not match the read should be refused as a programming fault.

Today FieldReader's typed reads such as Bits32, Unsigned16 and Bytes take an offset and a name, plus a length for Bytes. Callers spell out kTimeReference + 4 or kLoudness + 2 * i and pass matching strings. The checks code keeps the fixed part as a raw string and assembles Version and the loudness values from bytes itself. That means it ignores the reader's byte order and duplicates the text-up-to-zero logic. I want overloads that take a Field from field.h, so the layout constants carry offset, width and name and the reader does the decoding.

Each overload goes through one private SpanOf, which compares field.width with the width the read needs. On a mismatch it throws std::logic_error. This is a wrong layout, not bad file data, so the ordinary bounds error from Span should not report it. Bytes accepts any width, and Text cuts at the first zero byte. Signed8 and Signed16 are new; Signed16 is for loudness. The old offset overloads stay because Byte and Rest still use them. The bext display and checks code needs converting, and the TimeReference span becomes two four-byte fields. Tests should cover each read's decoding under both byte orders, the logic_error message on a width mismatch, and Text both with and without a zero byte.